Every date field across the stock, customer, sales and analysis screens configures its calendar popup by hand: same display format, popup enabled, weeks starting Sunday. This duplication invites drift between screens. Date pickers should behave identically everywhere and be adjustable in one place.

Right now the goods-receipt dialog, TFrmSangpumipgo, creates GDate as a QDateEdit. It then sets the "yyyy-MM-dd" display format, turns on the calendar popup, and reaches into calendarWidget() to make Sunday the first day of the week. That is why the file includes QCalendarWidget. The same three calls appear in the outgoing-stock dialog, the print-selection dialog, the reservation screens, MoneyDialog, the company payment dialog and an analysis report helper. Any future tweak, say to the format or the week start, would have to be repeated in each of them.

I'll put the setup in one helper, UseCalendarPopup, in common/DateBox.h. It takes the QDateEdit by reference and is called right after construction. I'm choosing a setup helper over a factory or a QDateEdit subclass. Several call sites build the widget differently, for example one passes an initial date and another installs an event filter. A helper leaves their construction and later calls untouched. Once the helper is in, each file drops its QCalendarWidget include and adds the DateBox header. A test should check that a QDateEdit passed through the helper shows "yyyy-MM-dd", has the popup enabled and starts weeks on Sunday.